When the browser engine's render process dies, the editor loses the document the user is working on, including unsaved edits. The editor should warn the user and bring the document back as it last was. That means the file's content if nothing changed, and the latest edits if something did, still marked as modified.

Today the injected editor script only reports the first edit of each generation, through the velanto-edited message, so the host learns that the document is dirty. It never learns about later changes. The host keeps nothing it could reload if the render process ends. To restore after a crash, the host needs a recent copy of the markup. Taking a copy on every keystroke would be wasteful. So the script should send one velanto-changed message after the host's last copy, and reset that state only when the host asks for a fresh copy through a new v.copy that calls serialize(false). I am adding v.noteChange and calling it from noteEdit, which means every typed edit counts, not only the first one.

On the host side, typed changes start a single-shot timer so that a pause produces one copy. Changes made by the control's own calls (pasteHTML, setTitle, the body attributes, exec and the dialogs) should copy immediately through a changed() call instead of markDirty. The test should kill the render process twice. The first time the document is unchanged and must come back clean. The second time it has been edited and must come back with the edits, title and picture intact and still dirty. After that, a save has to contain the restored text.